Two problems in the screen dialogs. First, the screen-parameters dialog is titled "Configuration -- <screen name>" even when the interface is in Chinese. It should read "屏参设置 -- <screen name>" so it matches the rest of the interface, both when the dialog is opened from the menu and when a screen is only targeted without opening it. Second, closing the power-schedule dialog stores whatever it holds. That includes a schedule the card refuses, such as group 1 from 00:00 to 00:00, which the send already rejects. Closing should keep only a schedule the card can take, whether or not it was sent, and leave the stored one untouched otherwise.

Right now the power-schedule dialog writes its fields to the card row on close whatever they are. The existing test depends on this. It leaves the dialog on automatic power-off (powerMode 49) with only group 1 checked, from 00:00 to 00:00, and calls reject(). It then expects the stored row to hold firstEnabled, firstOn "0:00:00" and firstOff "0:00:00". The send path already rejects that same schedule, yet closing saves it anyway. The next opening reads the stored schedule back, so the refused values come back as if they had been valid.

The rule I want is that closing stores a schedule only if the card could take it. I check the same conditions the send uses, not a separate looser check on close, so the two cannot drift apart. If the check fails, the row stays as it was: powerMode, firstEnabled, firstOn and firstOff equal what the store held before the dialog opened. If it passes, the schedule is kept on close even when it was never sent, because that was the existing point of storing on close. I am deliberately not blocking the close or showing a message on reject. The user closing the dialog should still just close it.

The test needs a snapshot of the row taken before the dialog loop runs, through screens::byId. It then compares the four fields above after the refused close. A second opening sets automatic mode with group 1 checked from 00:00 to 07:30 and group 2 unchecked, then rejects without sending. After that the row must show powerMode 49, firstEnabled true, secondEnabled false, firstOn "0:00:00" and firstOff "7:30:00". The later part of the test, which updates the second group directly in the cards table and checks the dialog reads it back, should then run on top of this valid schedule. It still needs a look to confirm it does not rely on the old 00:00 off time.

The screen-parameters title is a separate fix. Its prefix comes out as the English "Configuration" while the dialog's other text follows the interface language. The title should be built from the current language, giving "屏参设置 -- 门口屏" in Chinese. That applies both when N1 opens the dialog, where every caption the test collects must carry the new prefix, and when screenParametersTargetRequested only points the hidden dialog at a screen such as 车载屏. The targeting path probably sets the title through different code from the opening path, so both need checking. Since language switching now takes effect at once, the title probably has to be rebuilt on a switch as well, not just fixed once.

For the tests, the existing title expectations change to the Chinese prefix. The power-schedule test covers both sides of the rule: a refused schedule leaves the stored fields exactly as they were, and an acceptable unsent one is stored on reject.